The search window's source, along with its neighbours in search, indexing, the benchmark and the tests, does not match the project's current formatting rules. Short guarded returns and assignments sit on two lines, some wrapped calls and conditions break at odd places, and system headers such as `<memory>` are sorted after the Qt headers. Reviews get noisy because any touch to these files makes the formatter reflow unrelated lines. I want these files brought into line with the agreed style so that running the formatter leaves them unchanged, with no change in behaviour.

This file, the search dialog `TFrmRecherche`, is one of several in the search area that were formatted under older settings. In many places a short guard is written as `if (...)` with the statement on the next line. Examples are the early returns in `eventFilter`, `BtnVisualiserClick` and `BtnModifierClick`, the `again = item` assignment in `fill`, and the lazy creation of `TFrmProgression` in `BtnReindexerClick`. The headers end with `<memory>` after the Qt includes. A few wrapped expressions break differently from how the formatter now wants them: the column-width loop, the `BtnModifier` button call, and the arrow/page-key condition in `eventFilter`. The project's rules now keep an unbraced, else-less `if` on one line, order includes case-insensitively, and use a wider column limit, probably 100. The file therefore stops being stable under the formatter, and any edit drags in unrelated churn.

I will make no code edits by hand. I will run the formatter over the affected files so the result is exactly what the tool produces and stays idempotent. Hand-editing only the lines I notice would leave some drift behind, and the point is that a later format pass changes nothing. I will also not reformat the whole tree in one sweep. I keep to the search window, the search support and index code, the search benchmark, and the related tests and fixtures, so the change stays reviewable.

Some edge cases need checking in the output. Only `if` statements without an `else` should collapse. The `if (words.isEmpty())` in `fill` is followed by more code and must stay as the formatter leaves it. Loop bodies like `for (auto _ : state)` and `while (... ) ++p;` keep their own line, because short loops are not joined. Lines that were already wrapped may rewrap to use the wider limit. Examples are the `Index::apply` signature, the test data rows with `<<` chains, and the `SetLabel` call in the benchmark, which now breaks after its opening parenthesis. Include sorting is case-insensitive, so `<memory>`, `<algorithm>` and `<benchmark/benchmark.h>` move ahead of the Qt headers. In the benchmark, `"controls/MyCtrls.h"` moves to the top of the project-include block. That is a pure reordering. Nothing in these headers depends on inclusion order, but a build will confirm it.

The semantics must be identical. Every statement, condition and string literal stays the same, including the French UI strings and the RTF literal in the test fixture. In the key handling, the order of the operands in the Up/Down/PageUp/PageDown test is kept and only the line break moves. The same holds for the Enter/Return path and the `Timer1` handling around it.

Other files that need the same treatment are the progress-window helper that calls `refreshShowingProgress`, the `Index` implementation, the plain-text extraction helpers, the benchmark, the test fixture that fills cocktails, and the highlighting test data. Each needs only the formatter run. I should still check whether anything else in the project was formatted under the old settings and would reflow on its next edit. If so, it belongs in a follow-up rather than here.

For verification, the project must still build, and the existing search and highlighting tests must pass unchanged, since no expected values move. A second formatter run over these files must produce no edits. A formatting check in CI, if the project has one, is the natural way to hold that in place.